The application has no arrangement view in its main window. There is nowhere to see tracks and clips laid out over time, and no way to work on them directly with the mouse. Users need a timeline canvas, drawn each frame. On it they should be able to move clips, trim their edges and drag fades. They also need band selection, a knife tool for splitting, middle-drag panning, dragging out a loop region, a right-click context menu, and dropping samples dragged in from the sample pool.

Today the App struct holds the project model, the track and loop commands (setLoopRegion, moveTrackTo, renameTrack) and the MIDI editing state. It holds nothing for an arrangement canvas. The frame loop draws the patterns and piano-roll panels, may request focus for the track inspector, then goes to dispatchAction and the export modal. The canvas drawing and clip gestures will live in their own sources under ui/arrangement. Those sources still need somewhere to keep interaction state that has to survive from one frame to the next, because ImGui is immediate mode.

I'll put that state on App as plain fields, in a section beside the MIDI one. The other option is a separate canvas-state object. I'm not doing that because App already follows this pattern: drawPatternsPanel and drawPianoRollPanel take App by reference, and the MIDI clipboard sits directly on it.

The fields cover several gestures:
- The current DragMode and target clip id, plus copies of the clips taken when a move, trim or fade begins. The copies let the release commit the gesture and let a cancel roll it back.
- Grab offsets, and a dragMoved flag so a plain click doesn't count as an edit.
- A ghost preview for placement.
- Hover edge and fade indicators, and the hover time, snapped when snapping is on.
- Context-menu position.
- Loop-drag start and end, keeping the initial values so a move can be computed against them.
- Pan, band-select and knife anchors.
- Pool-drag state, which the samples panel sets.

DragMode itself probably lives in the new canvas_geometry.h, so app.h has to include it. main.cpp has to include canvas.h and call drawArrangement after the piano roll.

Some edge cases need care. The -1 sentinels (ctxTrack, ghostTrack, knifeStart, loopDragStart) must be checked before use. dragStartClips must be cleared when a drag ends or is cancelled. Tests should check that a click without movement leaves the project unchanged. They should also check that a move or trim commits exactly once on release, and that a loop drag yields an ordered region.